When the logger refuses to open, a CLI `read` should fail cleanly. It should exit with code 4 and report "read cut short: Logger could not be opened". It should also say that no row could be read and nothing was written, and leave no output image behind. The user must not be left with an empty or misleading file.

The existing test in this area covers a line that drops mid-read. In that case the partial rows are kept and the run does not pass for success. A different failure is not pinned down: the logger refusing to open at all, before any row arrives. In that case there is nothing to keep. The right outcome is an exit of 4 with a cut-short message naming "Logger could not be opened", plus an explicit "no row could be read, nothing written". The out file must not exist afterwards. I probably need to check the read path so it does not create or truncate the image before the first row lands. I also need the error text to carry the device's reason.

I reproduce this with the emulator's fault option "rc/160=*:64", which makes the open command fail on every attempt. I add it to the same test as the lost-line case because both are about what survives an interrupted read. The assertions cover the exit code, both message fragments, and that `c.img` is absent.